Encoding GIF image data is slower than it should be, especially for large images. Finding whether a string is already in the dictionary can mean walking a long chain of entries. Every dictionary clear rewrites the whole table, and every 255-byte sub-block goes to the file in its own write call. I want the encoder to run noticeably faster on big, busy images. The compressed bytes it produces must stay exactly as they are today, so existing files, tests and decoders see no difference and a decode still gives back the original pixels.

Today the encoder keeps a table of Slot entries. The slot at index prefixCode holds the first extension of that prefix. Further extensions are chained through next links into an overflow area that starts at kFirstOverflowSlot, and overflowNext advances on every addition. LookUpOrAdd follows that chain and compares value at each step. A prefix with many children, such as a common single pixel, can take a long walk, up to one step per byte value. On top of that, ResetTable fills all kTableSlots entries with {-1, -1, 0} on every clear. Clears come round often once the codes reach the top of the 12-bit range.

I am replacing the chained table with an open-addressed hash keyed on the pair (prefixCode << 8) | value. It probes linearly from a Fibonacci-hashed start, so the children of one prefix spread across the table and lookups become short on average. To make a clear cheap, each slot's tag holds the generation above the kPairBits pair bits, and a slot whose generation is not current counts as empty. ResetTable then only increments generation. The tags array starts zeroed and Start sets generation to 0 before the first ResetTable moves it to 1, so no stale slot can match. When generation reaches kGenerationLimit (1 << 12), the tags are wiped once and generation goes back to 1. That keeps generation plus pair inside 32 bits. I could keep the chains and only speed up the clear, but the per-prefix walk is the larger cost on real images.

Output must be byte-identical. Codes are still handed out in order through nextCode++ at the moment a pair is added, so the stream of emitted codes does not change. The probe loop stops only on a match or on a slot from another generation. kHashSlots therefore has to stay comfortably larger than the number of codes one generation can add, so an empty slot always exists and the loop ends. I need to check that against the header constants. The hash's top kHashBits bits must also index exactly kHashSlots entries, and the mask (kHashSlots - 1) assumes a power of two.

For output, EmitByte and Finish now hand whole sub-blocks to a queue instead of calling file->Write each time. The queue is flushed once it lacks room for another full block. The trailing zero terminator goes through the same queue, followed by a final flush. That means the queue must hold at least one block, and Finish must always flush, which it does. Start also has to reset queueLength. Finish drops tags and codes before emitting the last code, which is fine because EmitCode never looks anything up.

The header needs its own edits. Slot, table, StoreSlot, overflowNext and kTableSlots go away. In their place come tags, codes, generation, kHashSlots, kHashBits, kPairBits, the queue buffer, queueLength, and declarations for QueueBytes and WriteQueue. The decoder is being tightened at the same time. Its stack becomes bytes, since only the low byte is ever written out, and it copies runs bounded by what is left of the row.

Tests should compare encoder output against known-good encodings of several images. These should include noisy data that forces many clears and smooth data with long runs. One input must be big enough to push generation past kGenerationLimit so the wipe-and-restart path runs. Others should produce output larger than the queue so a mid-stream flush happens, and one should be tiny so only the final flush writes anything. Round-tripping each through the decoder should return the original pixels at every supported code size from kMinCodeSize to kMaxCodeSize.